When a user opens a file from the live browser and the desktop has no application for it, nothing happens, and it looks as if the window ignored the request. The user should get a message in a "Live Browser" box that names the file which could not be opened.

The live browser already hands folders and files to the desktop through the dialogs layer. The test fake records each "open_externally" request, and open_answers lets a test make that call fail. Right now open_selected probably drops the boolean result, so a failed open gives no feedback at all. I want a failure to show an information box titled "Live Browser". Its text should be "No application is set to open " followed by the full path, so the user can tell which file it was.

The existing test already walks through several successful opens, so it is the natural place to extend. First I'll assert that those successful opens produced no information box, since only a failure should report anything. Then I'll set open_answers to {false}, open the selected file again, and check that exactly one box appears with that title and that exact text.